Parsers that receive data in many small pieces spend too long in the general allocator. Every small blob block, such as a received piece of a few hundred bytes or a few KiB, is allocated and freed one at a time, and in large numbers. Today only the larger size classes are kept and reused; everything below them goes straight to the allocator. Small blob blocks should come from cheaper per-thread memory, like the data package levels that hold them, so that receiving and parsing many small pieces costs less.

Blob memory today follows two paths. `TakeBlobMemory` and `GiveBlobMemory` look at the block's class. A block with a class in `kBlobClassBytes` (16384 up to 131072) is served from the mutex-guarded `BlobPool` and returned to it on free, up to a limit. Every other block goes straight to the allocator. That covers anything at or below `kBlobPooledFrom` (12288) as well as the oversized ones. The small case is the hot one. Received pieces are mostly small, and each costs an allocator call on arrival and another on free.

The project already has a per-thread slab for small pieces, and data package levels are being moved onto it. Blocks should live beside the levels that hold them. So I put a size test, `BlobOnSlab`, ahead of the class test in both functions. Anything at or under `qv_slab::kMaxPieceBytes` goes to `qv_slab::Allocate` and `qv_slab::Free`. I use a byte threshold rather than a new class because the slab already defines what it will take. Widening the pool down to small sizes would add mutex traffic on every piece, which is the cost I want to avoid.

Both functions must make the same decision for the same block. That holds as long as callers pass the same `bytes` on take and give, which I should confirm. The slab limit is probably well below the smallest pooled class, but the slab test runs first either way. `qv_slab::Allocate` can return null, so callers of `TakeBlobMemory` still need a look to see that a null result is handled. Blocks are freed on other threads, so I need to confirm that `qv_slab::Free` copes with that. Tests should cover small blobs created and released in bulk, blobs released on a different thread, and sizes just either side of the slab limit.